The platform local-time record has a trailing boolean flag (probably daylight-saving) that nothing reads when formatting email dates, since the UTC offset already carries that information. Every caller still has to supply it. Remove it so the record holds only the data that is used.

Today platform::LocalTime is built by aggregate initialization with nine values: year, month, day, hour, minute, second, a weekday index (5 for the Friday case, 0 for the Sunday one), a UTC offset in minutes (60 and -30), and a final bool. The tests always pass false for that bool. EmailDate::formatDateText produces text like "Fri, 04 Dec 2026 14:07:00 +0100", which depends only on the fields and the offset. The flag is therefore dead weight. It could also look meaningful and disagree with the offset. I could give it a default member initializer so callers can omit it, but that keeps an unread field around. Dropping it from the struct is cleaner.

Once it is gone, every initializer must shrink to eight values. The platform code that fills LocalTime, probably from the OS time struct's DST field, also needs a look so that it no longer sets the field. The existing test should still pin both cases byte for byte, the positive whole-hour offset and the negative half-hour "-0030", to confirm the output does not change.